The adaptive model decoder's SSE2 and AVX2 symbol searches each start by dividing the scaled code value by the current range to get the comparison target. That integer division sits on the critical path of every literal decoded with a vector search: nothing can start until `scaled` is known and the division finishes. I want that latency gone from the usual path. Decoded output must stay bit-identical, including for streams whose registers are out of their usual order. The scalar and small-model searches must keep working unchanged.

Today `decodeWith` computes `scaled` and `range`, then hands both to the search. `ScalarSearch` compares `cum[j] * range` against `scaled` and never divides. The vector searches build a 16-bit broadcast target in `VectorTarget` from `scaled / range`, masked to 16 bits and clamped to 0x7FFF. The division is slow, and it cannot start until `scaled` exists, which is late because it waits on the code register after normalisation. The multiplication by `perTotal` was already moved off the path the same way: its factor is ready before the search ends. The division needs the same treatment.

The key fact is that the range at the next decode is the previous narrowed width, `((high - low) & 0xFFFF) + 1`, shifted left by the normalisation shift. The shift doubles high - low + 1, and the middle-case steps keep it. Floor division by `narrowed << s` equals floor division of `scaled >> s` by `narrowed`. So I can compute a reciprocal of `narrowed` right after the new `high` and `low` are set. That overlaps with the normalisation work, and the target becomes a shift, a multiply and a shift once `scaled` arrives. I keep `lastShift` from the normalisation, and seed `perNarrowed` from the initial `high` and `low` with `lastShift` at 0.

For the reciprocal I use floor(2^44 / d) + 1 with a 44-bit shift. It is exact for d from 1 to 65536 and x below 2^12 * d. The product overshoots x * 2^44 / d by at most x, which is under 2^44 / d, so the floor is unchanged. The product stays below 2^57, so it fits in 64 bits. The reciprocal itself is one 64-bit division, but it is off the critical path, so a plain division beats a cleverer float trick there. The precondition on x holds when `code - low < range`. That makes `scaled` fall below total times range, so the quotient is below 2^12 as long as the total is at most 2^12, which I should confirm against the model's limits. When `code - low >= range`, which happens only with registers out of order, I fall back to `scaled / range`. That keeps the existing behaviour where a target at or above the total decodes entry 0.

This changes the search interface. `find` now also receives `quotient`. `Sse2Search::Find` and `VectorTarget` take the quotient instead of `scaled` and `range`. `FindWithBounds` gains a parameter in all three searches, and each ignores what it does not need. `ScalarSearch::FindSmall` used to call `FindWithBounds` for its rare fallback, and it has no quotient to pass, so it should call `BoundsAfter(cum, Find(...))` directly. The selector lambda ignores the quotient. The compiler should probably drop its computation there, since it has no side effects, but I should check the generated code.

Edge cases: `narrowed` of 65536 when high - low wraps to 0xFFFF, and `narrowed` of 1. `lastShift` runs from 0 to 15. Both branches of the `code - low < range` test need to be exercised. The masking and clamping in `VectorTarget` stay as they are.

Tests should pin down several things. First, the reciprocal quotient must match true division for every d from 1 to 65536 at the edges x = q*d - 1 and q*d, for q up to 2^12. Second, output from the scalar, SSE2 and AVX2 builds must stay byte-identical across the existing corpus. Third, a crafted stream with out-of-order registers must still decode entry 0 through the division fallback.